Walls (the bed, a roof, side walls and the faces of out-blocks) currently only close their faces. They add no friction to the flow and do nothing to the turbulence quantities in the cells beside them. As a result, flows along walls run without drag, and k and epsilon next to walls come only from the turbulence model, which is not valid there. I want rough-wall laws applied to the wall cells, in both the nearest-wall and every-wall-face variants. They should use the bed, side and wall roughness inputs and respect the existing wall, bed-form and sediment options, so that wall-bounded and open-channel results become physical.

Right now `wall()` and `wallall()` are empty. The file's own header says walls only close their faces, because the coefficient and flux routines clear them. So the velocity equations (`Equation` 1 to 3) get no shear stress from the bed or the sides. The k equation (5) and the epsilon/omega equation (6) are solved in wall cells exactly as in the interior. Both routines need real bodies built on the rough-wall log law. It takes y as the centre-to-face distance, ks as the roughness and E = ln(30 y/ks)/kappa as the velocity at y in units of u* = C_mu^0.25 k^0.5.

Both routines share one geometric description, so I will describe each wall face by its side, distance, area, unit normal, roughness and kappa. `WallI`, `WallJ` and `WallK` give the marker, where 1 means the low face (index minus one) and anything else means the high face. Side walls use `XksJ1` at j = 2, `XksJ2` at j = `ynumber`, and `XksWall` otherwise. The bed uses `Xks[i][j]` and a roof uses `XksWall`. At the bed, kappa is reduced by the suspended concentration, kappa/(2.5c+1), unless `WallChoiseSed` is nonzero. The momentum friction is rho·u*·A/E. It goes into `wap`, and the explicit part that removes the normal component goes into `source` via `n[Equation-1]`. For k, I add production tau_w u/y to the source and dissipation C_mu^0.75 k^0.5 E/y to the sink, both scaled by volume. For epsilon, I fix the value C_mu^0.75 k^1.5/(kappa y) with a 1e30 central coefficient.

Fixing the value with a large coefficient fits better than editing neighbour coefficients. It reuses the existing `wap`/`source` linearisation and leaves the solver alone. For the k-omega models (15, 16), omega is derived from the same wall layer, and the bed of model 15 instead takes the rough-wall value 0.0025/ks². Model 15's k equation in `wallall` uses a smooth-wall law in y*. Model 14 stores nu~ in `kinen`, so for it I fix nu~ to kappa·u*·y, with u* taken from the cell speed over E. C_mu is 0.085 for model 1 and 0.09 otherwise.

The two variants differ in detail. `wall` picks the nearest face, choosing I before J before K when distances tie within a relative 1e-4. It replaces `wap` for momentum and floors the logarithm at 1.0. It stops with a logged error if the distance is below 1e-10, and it rejects any `Equation` above 3 other than 5 and 6. `wallall` sums over every face, floors at 0.01, and applies the `WallChoiseForm` bed-form laws. These include the linear law when y ≤ ks and, for option 1, the law above `Bedformheight`. `FlagWallAll` 3 limits the turbulence treatment to bed and roof. `FlagWallAll` 4 limits it to the bed cell or cells whose centre lies below `Xks`. For `Equation` ≥ 5, the wall cells that get treated are first cleared, so the wall terms replace the model terms instead of adding to them. When `FlagSurfEps` is 1, `wallall` also fixes epsilon (or omega) at the free surface from k^1.5 over `SurfEpsCoeff` times the depth.

The edge cases are tiny k, which I floor at 1e-9 before taking square roots, and ks near zero, which a 1e-20 guards in the omega bed value. The depth guard has to sit in the denominator too. The one-equation viscosity in the turbulence models changes alongside this, as does the production code that uses cell gradients. Whether the callers invoke `wall`/`wallall` at the right points for each equation still needs a check.

Tests should check that the closed-conduit channel case still converges with the walls now exerting drag. They should also check that the discharge error stays below `ConvergenceCriteria` and that the mirror symmetry in j holds to a tolerance loose enough for the one-directional sweeps, around 1e-5 for velocities of about 1 m/s. The laminar input settings in those tests probably need revisiting once friction is active.